The line recogniser passes raw network scores straight to the CTC decoder, but those scores are not probabilities because the prepared model leaves out its softmax. Confidence values built from them are meaningless. Recognition output should carry real per-step probabilities without taking on OpenCV's slow softmax layer.

In `recognise`, `m_recogniser.forward()` yields a 1 x steps x classes tensor. I wrap it as a steps-by-classes `scores` matrix over the same buffer and hand that to `decodeCtc`. The prepared model stops before its final softmax, so each row holds raw logits. Argmax-style decoding still picks the same classes, but anything that reads the values as probabilities is off. That probably covers confidence or thresholds inside `decodeCtc`, which still needs a look. Adding the layer back to the network would fix it, but OpenCV's softmax layer takes about five times as long as doing the softmax here, so I do the softmax myself.

I'll write a small `softmaxRows` that works in place on each row. It subtracts the row maximum before `cv::exp` so large logits can't overflow, then divides the row by its sum. Writing in place is fine because `scores` shares memory with `out`, and `out` is used only here. A test should check that every row sums to 1, that the argmax is unchanged, and that very large logits still give finite values.